When time stamps are switched on, the hex log prefixes each line with the time, but there is no way to tell whether a line was sent or received. A time-stamped line should carry 发 for bytes we sent and 收 for bytes we received. With time stamps off, lines should remain the bytes alone. The text log should not pick up these markers.

Today a time-stamped hex-log line has the form "[hh:mm:ss.zzz] " followed by the bytes, the same for both directions. When you read a query and its reply back to back, the direction has to be guessed from the content. The monitor probably already knows which path each chunk comes from, sent or received, because it logs them separately. So the plan is to pass the direction into the stamped line and insert 发 or 收 between the bracketed time and the bytes. Plain lines stay unchanged, so anything that compares untimestamped output keeps working. The session test that matches a received "199" line under time stamps has to expect 收 as well. That test also turns time stamps off through timestampsAction and then logs again, which probably checks that the marker goes away along with the stamp.

In the console fixture, the test turns on SetTimestamps, clicks the query button and checks the last hex line against a regex: a time, then 发, then the query frame FE F1 … FF. It then replies four zero bytes and expects 收 00 00 00 00, while the text log's last line stays empty. Finally it turns time stamps off, replies again, and expects a bare "00 00 00 00".